Two test files each keep their own private copy of the same helper that turns a styled text into its runs, so that a failed comparison shows which run differs. The copies can drift apart. The suites should share one definition in the common test support.

This header already gives the tests readable failure output for the project's value types: PrintTo for TextAttributes and StyledText, among others. Two test files each define, in their anonymous namespaces, a Piece alias for a pair of QString and TextAttributes. Each also has a pieces() function that walks StyledText::runs() and slices the string by run.start and run.length. The copies are identical apart from one comment. Since this header is about making styled-text failures readable, it is the natural home for the shared version. I put it in a quillo::test namespace so it matches the other shared helpers the tests call as test::something. Two plain using-declarations in each test keep the call sites unchanged.

The header needs QList and <utility> for std::pair, and the function must be inline because the header is included in many translation units. Both test files then drop their local copies and import test::Piece and test::pieces. Their existing expectations should keep passing as before, since the behaviour is the same. Piece's pair of QString and TextAttributes prints through the existing PrintTo overloads.